The pointer filter's test checks that a 5° step arrives within a second, but nothing checks that the pointer never goes past where the user is aiming, whether after a step or during a steady sweep. An overshooting pointer feels jumpy and lands off target. The pointer must never pass the aim, and once a long sweep stops, the hand tremor must be smoothed as well as it is after a rest.

Today the 5° step loop only feeds `filterDirection` and asserts nothing until the final arrival check within 0.01°. A filter could swing past aim(3, 3) and settle back without the test noticing. Slow sweeps are not exercised at all. Any velocity-following or catch-up behaviour could lead the hand during steady motion, or could still be active when the motion stops so the tremor afterwards is not damped. I will probably need to look at the filter code itself, because tighter tests may expose overshoot that is there now.

During the step I will assert that every output stays within 5.0001° of the starting aim aim(3, -2). That makes the distance travelled the bound, not the distance to the target. Next comes a 3 s sweep at 20°/s, from azimuth 3 to 63. Each output's azimuth, computed as atan2(x, -z), must stay below 63.0001°, so the pointer never runs past the end of the sweep. From t = 6000 the same 0.05° tremor as before is added. From t = 6500 the output must be within 0.015° of aim(63, 3). That is the same bound used after the earlier rest, so a sweep must not leave lasting lag or reduced smoothing.